LineReader has two failure cases that the tests should catch. A path with an embedded NUL byte gets silently cut short, so the reader can open a different file. A source with no line breaks, such as /dev/zero, makes a single read grow without bound. Both should end in a clear error: "invalid: path holds a NUL byte" for the path, and "parse error: line too long" for the endless line.

Right now LineReader::open passes path.c_str() to fopen. The C library stops at the first NUL, so "/tmp/a\0b" is treated as "/tmp/a" and opens whatever lives there. read_line keeps a growing malloc'd buffer and reads until it sees a newline. On a stream that never produces one, that buffer just keeps getting bigger. The fix is to check the std::string for '\0' before opening and return ZodiError::Invalid. I'm also moving off stdio to a raw fd: open with O_CLOEXEC, retry on EINTR, and read into a fixed buffer. Then read_line can stop at a cap of 16 MiB and return a parse error, instead of relying on realloc to fail eventually. Moving to the fd means the move constructor, move assignment, close and rewind all change with it. Rewind now has to reset the buffer position, buffer length and the eof flag.

The tests should check the exact message text for both errors. The NUL path has to be built with an explicit length of 8, or the NUL never reaches the reader. The /dev/zero case runs only if opening it succeeds, so it still passes on systems that lack that device.